When a sound file can't be opened, the game shows the load-error box every time that file is requested. A sound played often while missing means a stream of identical modal boxes. Each failing file should get one box per run, and later repeats should still be reported without interrupting play.

Right now, in cSound::Load, the CannotOpen case calls MessageBoxUtf8 with SoundLoadErrorText(fileName) and the translated error caption. Then it returns 1. Nothing remembers that the file already failed, so every Play of the same missing path pops another box. The existing test even asserts two boxes for two requests. I want one box per file per run. Later failures should still leave a trace, so I'll put one line on standard error in the same form Report already produces.

I'll add a keyed "once" variant next to MessageBoxUtf8. It keeps a set of keys that have already been shown. The first time a key comes up it shows the box; after that it falls through to Report. I'll key on "sound file " plus the name. A null fileName becomes an empty string.

Keying on the file rather than on the text keeps the rule tied to the file. A per-call-site flag would hide failures for other files, and that isn't what I want. The set is global, so tests need a way to reset it. I'll call it from SoundTest::SetUp.

The test should check that two plays of a missing file give exactly one box. It should also check that the second play writes "kaziro: caption: text" plus a newline to stderr.